Printed grids squeeze every row onto a single line. A cell text longer than its column gets cut short, and a column title containing a line break does not get the height it needs. Callers should be able to choose rows tall enough to show each text whole, wrapped within its column. One line per row stays the default.

Today the page writer gives every body row and the title row the same fixed height, m_row. It draws each cell into a rectangle of exactly that height. A long address in a narrow column therefore loses its tail on paper. A two-line title such as "取消销售\n地址" also has only one line's room. I want an opt-in switch on the printer, setRowsFitContents, stored as m_fitRows with false as the default so existing output is unchanged. The printer passes it to PageWriter. For each body row, the writer measures every column's text with TextWordWrap inside the column width minus padding. It takes the tallest result, never less than m_row. That height drives both the page-break check and the cell rectangles. Titles always count their line breaks, whether or not fitting is on.

I am keeping this as a flag rather than always wrapping. Fixed-height rows keep page counts predictable. Footer rows keep m_row for now. The test should print a single long address under a two-line title. It should check that both title lines come out on separate lines. It should also check that the whole address appears, with whitespace stripped, only when fitting is on.